When the fault proxy stalls a stream, its log explains where with text like "after N bytes of <quoted text>". When the stall point is exactly one byte into the matched text, the message says "after 1 bytes of", which reads badly and looks careless in logs people read while debugging. Both the armed-stall path and the random-stall path should say "1 byte" for one and "N bytes" otherwise. The wording should be the same in both places, so that fixing one cannot leave the other behind.

Right now `placestalls` and `stallatrandom` each build the description passed to `hold` by hand. Each joins "after ", `std::to_string` of an offset, and " bytes of " before the quoted text. In `placestalls` the offset is `at - found`. `at` is the match position plus any positive `stall.offset`, clamped up to `before`, so a count of 1 can happen. In `stallatrandom` the offset is `at - span.line`, a point picked somewhere inside a line, so 1 is also possible. Both paths then print "1 bytes".

I'll put the phrase in one small free helper next to `ismoveline` and `resetclose`. It takes the byte count and returns "after N byte of " or "after N bytes of ", choosing singular only when the count is exactly 1. Both call sites then add the quoted text after it. A shared helper beats fixing each call site where it stands, because the two messages are meant to match and a second copy would drift. Zero keeps the plural, "after 0 bytes of", which is right English and covers a stall that falls at the very start of the match.

While I'm in `stallatrandom` I'll pull `std::max(random_.minms, random_.maxms)` into a named local `longest`. That shortens the distribution line and changes nothing.

Tests should pin down the exact log text for an armed stall one byte into its match, and for a larger offset that stays plural. If any existing tests or docs compare against "bytes of" strings, they probably only need checking, since counts other than 1 are unchanged.